The `types` command's `--json` output does not fit with the other commands. It prints a bare array with no schema marker. Its `row_mode` field also carries the display text from the table (things like "R/G", "F", "Seite", "-"), which is not a stable value for scripts to match on. The command's help is one hand-written usage string, unlike the structured operand/option/summary/description help the other commands are moving to. The JSON output should be a versioned object wrapping the list, with machine-friendly row-mode names. Help should be generated like the rest, so scripts and the manual stay consistent.

Right now `TypesCommand` has a single `usage()` string. Its `run` rejects files, `-o`, row values and actions by hand with `usageError`, using the message "types erwartet keine Datei." Under `--json` it writes a top-level `[` … `]` array. Each entry has identifier, optional identifier2, name, pic, page, rows, doc, and a `row_mode` taken from `rowModeText`. That helper is meant for the human table, so JSON consumers get whatever label the table shows.

The other commands (info, series, diff) are switching to declared `operands()`, `options()`, `summary()` and `description()`. Their JSON documents now start with a `"schema"` field. So `types` should follow. It declares zero operands with "keine Datei" as the description and min and max both 0. It offers only `opt::json`. Probably the shared command framework then rejects stray files and options, so `run` no longer checks them and no longer needs the error stream. I'd still confirm that the framework really refuses `-o` and actions for a command that doesn't list them.

For JSON, I wrap the list in an object: `jsonSchemaField()` first, then `"types": [...]`, closing with `]}`. I keep the per-type fields unchanged so only the envelope and `row_mode` move. Instead of reusing `rowModeText`, I add a separate `rowModeName` that returns identifiers: red_green, function, page_only, none. It checks the flags in the same order, RedGreen, then FunctionDecoder, then PageOnly, so a type with several flags maps the same way in both outputs. The text table still uses `rowModeText`. The description spells out the column meanings, including the R/G, F, Seite and - labels.

Tests should check several things. The JSON parses as an object with a schema field and a `types` array that has one entry per catalogue entry. `row_mode` only takes the four names. `identifier2` appears only when it is nonzero. The text table output is unchanged. Passing a file to `types` is still rejected as a usage error. This is a breaking change for anyone parsing the old array, so the man page needs updating to match.